In the receipt-printing dialog, the buttons for the known places are created at run time. Keyboard users get no focus on the first place when the dialog opens, and Tab does not follow the order in which the buttons appear. The dialog should open with the first place focused. Tab should then step through the places in display order and on to "other folder".

The constructor of TfrImpressaoRecibo loops over ArquivosEntrega::unidades(). For each entry it creates a QPushButton, inserts it at position i in the grupoUnidades horizontal layout ahead of the other-folder button, and connects it to listar(pasta). None of these buttons has a place in the tab chain that the .ui file defines for botaoOutraPasta and the rest. Qt probably appends widgets created later to the end of the focus chain. So Tab goes past "other folder" before it reaches the places, and nothing is focused on the first place at open. This is the same kind of gap that other dialogs are being fixed for now: the quota spin box in TfrImpostoPagar and the list in TfrImpressao.

I keep a pointer to the previous button inside the loop. The first button gets setFocus, and each later one is chained with QWidget::setTabOrder(anterior, botao). After the loop I chain the last place button to ui_->botaoOutraPasta, so that whatever order the .ui file already sets continues from there. If unidades() is empty, anterior stays null. In that case I neither touch the tab order nor set focus, and the dialog keeps its default. A test should check that focusWidget() is botaoUnidade0 and that nextInFocusChain steps through each botaoUnidadeN and then to botaoOutraPasta.